The Event alerts page in Preferences is hard to use. Its Play button stays silent for the default sounds, because those settings store a relative name such as "Media\Ambient\Error.wav", and that name is never looked for under the program's folder. The alerts themselves do find it. The grid is also badly laid out. "Send email to" sits over the wrong column, and the email checkbox column has no header. The Play, Stop and "..." buttons take up width the path and address fields need. Those fields are cramped, and the window is too small to show the page. Play should sound exactly what the alert will play, and the page should read cleanly.

Today the Play handler passes the line edit's text straight to PlaySoundFile. The comment next to it admits that a relative name is not resolved below the program. Theme settings come from SoundThemeFileSetting, which produces "Media\" + folder + "\" + file. So Play on any untouched row hands a relative, backslash-separated name to the player, and nothing is heard. SoundThemePreviewFiles already builds ProgramFolder() + "Media/" + … with forward slashes. That tells me the resolution rule exists in spirit but not as something a field's text can go through.

I want one shared function that turns a sound setting into a file path, SoundSettingPath, next to the theme helpers. It trims the text. A blank name returns empty, and a name starting with '/' is returned unchanged. Anything else has its backslashes turned into '/' and is prefixed with ProgramFolder(). Play then calls PlaySoundFile(SoundSettingPath(text)). I prefer this to patching the lambda with inline string work, because a relative name is how the alerts play it. A named helper gives the preferences page and the alert path one place to agree. Whether the alert code itself should call the same helper still needs a look. I also switch SoundThemeFileSetting to emit "/" so new settings match the default sounds. The helper still accepts "\" because settings saved earlier keep backslashes.

The layout fixes all belong to the same page. In the header list, "Send email to" currently sits one column left of the address field, over the email checkbox. I add an "Email" header for the checkbox and move "Send email to" over the address, dropping one empty header so the count still matches the columns. The Button helper caps each button at its text's horizontal advance plus 24, so Play, Stop, "..." and Test stop competing for space. The sound file edit gets a minimum width of 190 and the address edit 150. Stretch factors of 2 on column 4 (sound file) and 3 on column 9 (recipients) hand the spare width to the fields that need it.

Elsewhere, the dialog needs room for this grid, so TPrefsForm grows to 1180×600. The page list and the Task Defaults tree get fixed widths of 160 and 150 instead of maximums, so they don't eat the extra width. Unrelated but small, the import wizard's commit button reads "&Import".

For tests, a unit check of SoundSettingPath should pin down a blank name, a leading-'/' path left alone, a backslash name made relative to ProgramFolder(), and surrounding whitespace trimmed. Layout is hard to assert, so the prefs test should grab the log display page and then, after ShowPage(TaskDefaults, EventAlerts), the event alerts page to PNGs in the build folder for visual review.